A network scan's image geometry is still derived from the store: the store works out a network session's offsets, pixels per line and line count from the size of its last page. The page's size and resolution should come back with the page from the network transport. The store should compute geometry only for USB sessions, so callers get the real size of the page they just read.

Today settingsFromOptions reads offsetX, offsetY, pixelsPerLine and the other geometry fields through GetIntOption on keys such as SCANOFFSETX and PIXELS_PER_LINE. The comment there says the store computes these from the scan area, and for a network session from the size of its last page. That last part stops being true. Probably the store kept a network image size around (the old geometry cases carried widthScan and heightScan) and worked the area back from it. That ties the option values to whatever page came last. Reading the size directly from the transport is more direct. GetComputedOption will return 0 on the network, and the session will expose the last network page's size and pixel resolution through NetPage, with nothing on USB or before the first page.

In this function only the comment needs changing. It should say the computation is for USB and that a network page's size comes with the page. The geometry tests need to confirm that the USB cases still give the same pixels per line, lines and bytes per line, including box kind floor versus round and the ADF limit. They also need to confirm that a network session computes nothing whatever its area. Callers that still read the network geometry from these settings need a look, because they should probably switch to the page result.